The name of the result of the checks before the sizing pass is too general: it sits beside other check results and does not say which stage it belongs to. The window layer also decides for itself whether a test write is possible. Both should read clearly and live with the job logic.

CheckBeforeSizing asks the medium once and returns a DiscCheck. If the medium is unknown, the result is NoMedium. If the disc is not writable, the result is WrittenDisc when sessions are on it and NotWritable otherwise. Any sessions give WrittenDisc, and anything else gives Ready. The header comment already calls these "the checks before the sizing pass". Yet the enum name DiscCheck sits next to WriteCheck and NotWritableCause and could mean any of them. I'll rename the type after the sizing pass. I won't fold it into one shared check type, because each stage has its own verdicts and order. The behaviour stays exactly the same, so only the signature and the returns change here.

The rename reaches the BurnJob header, Flows::NoDiscReport, BurnFiles, BurnImageFile and the table test. At the same time, the test-write question Flows asks (the device's DC_TEST_WRITE capability plus the medium trait CanSimulate) moves out of the window header into a jobs-side function. That way the window stops naming engine capability ids itself. I still need to check whether kDcUnderrunProtection has other users before dropping it. The existing table test should keep pinning each case and that medium stays mtUNKNOWN only for NoMedium. A test for the moved test-write check would be worthwhile too.